The code base mixes formatting styles. Some files put `if`/`else` bodies and `switch` cases on the same line as their condition. Some use four-space indentation. Others have lines well past the width the rest of the project keeps to. Reading and reviewing is harder as a result, and any automated formatting pass produces large unrelated noise in otherwise small changes. The whole project should be brought to one consistent layout with no change in behaviour, so that future diffs show only real edits. This includes this file's word quoting, line splitting and step-checking code.

In this file several short control structures are packed onto single lines. Examples are the character loop in `shell_word`, the branch chain in `LineSplitter` that dispatches on quotes and backslashes, the escape `switch` in the double-quoted reader, `steps_from_words`, and `check_steps`. Each `if`/`else if`/`else` has its statement on the same line. Each `case` label has its assignment and `break` beside it, and two labels, `'"'` and `'\\'`, share one line. The other files in the project have the same kind of drift: four-space bodies, `char*` spacing, `public:` flush left, and long signatures and calls running past the line limit. So this is a project-wide formatting pass, not a fix to this file alone.

I want the layout a standard formatter would produce, so the result can be reproduced and kept up. Hand-picking a style per file would drift again. The formatter's output here puts every non-braced body of an `if`/`else` chain on its own indented line. It puts each `case` label on its own line with its statements below, and it keeps the fall-through default that appends a backslash and then the character. I leave guard-style single-line `if (...) return ...;` and `if (...) break;` alone, because the formatter keeps those short forms. Adding braces everywhere is the alternative. I reject it because it changes tokens rather than whitespace and grows the change for no behavioural gain.

The main risk is an accidental semantic change while reflowing unbraced `if`/`else` chains. Each branch is still a single statement, so re-indenting cannot attach an `else` to a different `if`. The `default:` arm in the switch has no `break` and is last, so splitting its two statements keeps both inside the arm. In `check_steps` the `Call call(...)` declaration remains the sole body of the `else`. It still runs for validation only and goes out of scope right away.

A test should pin down that behaviour is unchanged. `shell_word` should still escape newline, carriage return, tab, quote and backslash and leave plain words bare. The splitter should round-trip those escapes and keep an unknown escape as backslash plus character. `steps_from_words` should still split on `--` and drop empty steps. Running the existing suite before and after should suffice. The formatter config should probably be committed as well, so later changes stay consistent.